The LV2 entry tests never exercise instance lifetimes the way real hosts do. Hosts create and delete plugin instances through the entry on their own threads, while the bundle's message thread keeps running each instance's timers, such as the parameter tree's flush. A deletion that lands mid-timer could race, and the processor-level race tests would not catch it at the entry. I want an entry-level test that creates and deletes many short-lived instances from several host threads, runs under ThreadSanitizer, and whose length follows the same environment setting as the other race tests.

The existing LV2 entry tests drive a BareHost and Plugin wrapper, but only ever from the test's own thread, one instance at a time. The processor-level race tests already build and delete instances on host threads while the message loop runs timers. Each of those files carries its own private helper that reads ZINTRA_RACE_LIFETIMES or ZINTRA_RACE_SECONDS from the environment so the sanitizer's long run can stretch them. Nothing covers the same race through the dlopen'd entry, where JUCE's client deletes the processor on whatever thread calls cleanup.

To reuse the lifetime count, I'll move raceLifetimes, and raceMilliseconds too since it is the same kind of knob, out of those test files into a shared RaceLength header in zintra::test. Those files then include it and drop their cstdlib include. Copying the helper a third time would let the env handling drift. The new test calls zintra::test::raceLifetimes (16), so the default stays small and tools/sanitize.sh can raise it.

The test starts four host threads that pull instance indices from a shared atomic counter until the lifetime count runs out. Each thread creates a Plugin and runs a varying number of blocks, 2 + (n * 7 + t) % 40. Every block flips "live" so the flush timer has work, and each block is followed by a 4 ms sleep. A lifetime therefore ends anywhere from a few blocks to a few flush periods in, so destructors meet the timer at different phases. One catch is that this test host's URID map is probably not safe with concurrent writers. So before any threads start, a first instance sets live, asks for values, runs and saves, mapping every URI up front and leaving the threads with lookups only. That ordering needs checking if new URIs get used later.

The test should pin down three things. Every attempt must yield a handle, so `made` equals `lifetimes`; a null handle is counted as a failure rather than hidden. All output must stay finite. Under ThreadSanitizer, no report may appear. I'll use runOnly and outputFinite rather than full run checks, to keep each block cheap on the worker threads.